Recomputing a customer's balances goes wrong with data another program wrote. A customer code that holds a NUL character is not matched as the code it is, so the wrong card, such as one whose code lacks the NUL, can be read or updated. Cash-book amounts that are too large can also add up to a balance no amount column can hold, or to no number at all, and that still ends up in an UPDATE statement. The recompute should find exactly the stored code. When a balance will not fit, it should write nothing and tell the clerk why, in Turkish.

Today `RecalcAccountBalances` quotes the customer code once with `SqlStr` and appends it to five statements: two sums over B_Kasa by GC, two reads of the opening amounts from B_CariKart, and the booking total from B_Rez by MKODU. The final UPDATE puts the three balances into the text through `FloatToSqlStr`. Everything goes through `TryRunSql`, which today only runs `exec(sql)` on plain text.

The code is the first problem. A quoted literal cannot be relied on to carry a NUL through the statement text. The string is probably cut at that point, so a code like "AB\0C" is looked up as something else, and a card named "ABC" could get the other customer's balance. Better escaping will not fix this. The value has to reach the database as a value, so I will bind it. I give `TryRunSql` an optional `QVariantMap` of binds. When the map is empty it still runs `exec(sql)` exactly as now, so existing callers keep working. When it is not empty, it prepares the statement, binds each entry by name and runs it. A failed prepare is reported through the same `lastError` path as a failed exec. Inside the recompute I build one map holding `:KODU` and pass it to `sum3` and to the bookings query. All five lookups then use `KODU=:KODU` or `MKODU=:KODU`.

The amounts are the second problem. Rows written by another program can hold values near the double limit, so two 1e308 collections sum to infinity. A balance like that, or one that is finite but wider than the numeric amount column, cannot be stored. `FloatToSqlStr` is being changed to return an empty string for infinity and NaN, so the UPDATE would lose its values and fail with an unclear database error. Before writing, I check each of `BalanceTL`, `BalanceUSD` and `BalanceEURO` with `fitsAmountColumn(roundAmount(b))`. I round first because the rounded value is what will be stored. If any balance fails, I set `m_lastError` to `BalanceTooLargeMessage(customerCode)` and return false from the body. Otherwise the UPDATE binds the rounded balances as `:TL`, `:USD` and `:EURO` next to `:KODU`. That removes the text formatting of numbers from this path altogether.

Returning false from the body matters for the transaction. When the recompute runs alone, `RunInTransaction` should roll back, so the card keeps its old balance and no transaction is left open. When it runs inside a caller's transaction, the caller sees the failure and decides what to do. The `BalanceTL` member has already been assigned the oversized value by then, and the returned double is whatever the existing return path gives; I leave that as it is.

Other pieces move with this change. The limit and the rounding live in a shared amounts header, which I include here. Voucher saving gets its own refusal for amounts past the column, and the UI boxes stop input at the column width. Those changes keep new data inside the limits. This one handles data that is already past them.

Tests should pin down three things. First, a card with a code containing a NUL and a collection of 300 recomputes to 300 with ok set, and the BAKIYE_TL of a separate "ABC" card stays 0. Second, two 1e308 collections on "ABC" give ok false, `lastError` equal to the Turkish message for that code, an unchanged stored balance and no open transaction. Third, the existing O'NEIL case with a quote in the code still returns 0.